When the destination given for the frame file names an existing movie, the conversion empties it. Often that movie is one of the files in the source folder. Once emptied, the folder pass reads it as an empty movie, so the user's movie is lost and the output is wrong. The run should refuse such a destination before it creates, lists, logs or reads anything. It should report the destination with a clear reason and fail with the usual access-denied error (5), leaving the movie as it was. Destinations with no movie to lose should still work as before.

Today the batch run opens the destination for writing first, then walks the folder. Opening for writing truncates the file. When the destination carries a movie extension (.blm or .bml, in any case) and already holds data, that data is gone before the folder listing even starts. If the file sits inside the source folder, the listing then finds it and reads it as an empty movie. I want a check up front in RunBatch, ahead of ConversionRun and Output().Open. The check should ask the file system whether a non-empty file is at the destination. If one is, and either the destination name or the file it resolves to has a movie extension, the run sends an error diagnostic naming the destination and throws EInOutError with access denied. Looking at both names covers links: a .bin link to a movie, and a .blm link to some other file. An empty or absent destination, and a non-movie file such as frames.bin, go through unchanged.

This matters for the fault-injection tests in this file. They write a stale placeholder into the frame file before each run, and some scenarios use a destination named as a movie. With the check in place, those runs would now be refused instead of exercising the faults. So for a destination whose extension key is .BLM or .BML, the stale content should be the empty string. An empty movie is still accepted and emptied again, so the scenarios keep their meaning. The expected frames for a failed create-for-writing must use the same content, so I'm moving both uses behind a small Stale() helper.

The refusal itself needs its own fault-injection test. The source folder holds heart.blm with a real frame, and the destination is that same file. Running under a reset FaultFileSystem, I expect error number 5, no log lines, no folder texts, and zero recorded file calls. The failure message should name the first stray call if any occur. The movie bytes must stay intact afterwards. The zero-calls expectation is the strongest guarantee that the refusal comes before anything counted. It does assume that NonEmptyFileAt is not one of the counted calls, which I should confirm in FaultFileSystem.

Elsewhere, tests should cover the diagnostic line, the CLI exit status and stderr text, the UI error box, and link cases.